When a document is named on the command line by a relative path such as "doc.vtd", the program does not find it. It reports "File Not Found" because the name is resolved against the installation folder the program switches to, not the folder the user started it in. Relative names should open from the user's starting folder.

At startup the program changes its working folder to the installation folder. A relative document name from the command line is probably resolved only after that move, so it points into the installation folder and the open fails with the "File Not Found" message box. The fix is to make each command-line name absolute against the starting folder, before anything moves the working folder. I could instead avoid changing the working folder at all, but other startup code probably relies on the move. Absolutizing the arguments early keeps the change small. An absolute name must pass through unchanged. The stored path name should be the full path, so title, save and recent-file handling see the real file.

The test copies the loan-planner sample into a temporary folder as doc.vtd and switches the current path there. It starts the app with just "doc.vtd", then restores the old working folder before asserting anything. It checks three things: the start succeeds, GetPathName equals the full path in the temporary folder, and the document has objects. It also checks that no logged message box mentions File Not Found.